If I open the content folder for a category and switch to another phone before the search finishes, the old search keeps running against the new phone. It can open a folder on the new phone's file browser, or show "这台手机没有找到对应的内容文件夹…" on the new phone even though nobody searched it. A search should belong to the phone that was active when it started. After a switch it should stop quietly, report failure to its caller, and leave the new phone's message bar, roots and current page untouched.

Right now `openContentFolder` may await `loadRoots`. It then awaits `openRoot(m_roots.first())`, scans `m_currentPage` for a directory whose name matches one of the candidates, and awaits `openFolder` on it. It never checks whether the session changed during those awaits. After a switch, `m_roots` and `m_currentPage` hold whatever the new peer has. The search then opens the new phone's first root, looks through it, and either navigates or falls through to the missing-folder message. `listFolder` already guards publication with `isCurrent(generation)`, so the helpers themselves probably stop publishing, but the orchestration around them does not.

My fix is to capture `m_sessionGeneration` when the search starts and check `isCurrent(generation)` after every await. That means after `loadRoots`, after `openRoot`, and in the final result after `openFolder`. A stale search then returns false before it touches any state or sends another request. I could instead cancel the coroutine from `setActivePeer`, but nothing in this code tracks running searches. The generation counter is the mechanism the store already uses, so checking it at each resume point is the smallest consistent change. The final return needs the check too, because `m_currentPage->parentId` could coincidentally equal the folder id on the new phone.

The test should hold the channel and let zero to three replies through before switching. That covers waiting on the roots, on the first root's open, on the first root's listing, and on the content folder's listing. It then switches to "peer-2" and releases everything. The test should assert that the task returns false, that there is no message or error, that there is no page and no roots, and that no further request goes out after the switch.